The controller starts with only an MFi session. Connecting to a BLE sensor fails with errorOpeningConnection until someone plugs a BLE session in by hand, and the gateway's connectedDevices never includes BLE sensors. The controller should build a working BLE session alongside the MFi one. The sensors that session has discovered should be readable, so the gateway and tools can see and reach BLE sensors out of the box.

Right now SessionController::create makes an MFi session and nothing else. Until setLESession is called, a BLE connect reports errorOpeningConnection. The BLE side only reports sensors through the broadcast listener and keeps no list the controller can read, so Gateway::connectedDevices can list only MFi sensors. The header comment says exactly that.

I want create to build a BLE session as well, and setLESession to replace it rather than be the only way to get one. The comments on the class and on create need to say this. For the gateway to list BLE sensors, LESessionLink needs a discoveredDevices() accessor that returns sensors in discovery order. The bridge already keeps its BGXDevice list under a mutex, so that is probably where the list comes from.

I'm giving discoveredDevices a default body that returns an empty vector instead of making it pure. Existing link implementations and test doubles keep compiling, and a link that doesn't track sensors simply contributes nothing. That needs the vector include.

Tests should pin down three things: a freshly created controller's BLE session finds a simulated BGX13 module; connectedDevices then includes that sensor after the MFi ones; and a link without the override still yields an empty list.